Constant tables across the code base carry a "k" prefix (kCommands, kNewOptions, kSchemeGrid), which clashes with the naming used everywhere else. Two of them even share the name kCommands while holding unrelated things: the test's list of saving commands and the command-line table. Each table should get a plain name that says what it holds, so the code reads consistently and stays searchable.

In this test file, kCommands is an array of Command entries. Each entry pairs a target file with a run lambda that saves through the Scene. For example, "Save" sets CurrentFile to portal.kiv. PlaceOldFiles loops over the array to seed old bytes for every target, and the FileFaultTest parameterized test loops over it again under each Fault. The name follows the "k" prefix that is being dropped project-wide. It also matches the command-line tool's kCommands exactly, which makes searches noisy. All of its entries are writers, so SavingCommands describes it better than a bare "Commands" would. A bare name would also still collide in searches with the tool's table, which is becoming CommandTable.

The rename is purely textual and leaves behaviour alone. The struct type Command keeps its name. Inside the array both the entries and the lambdas stay as they are. I need to catch every use. In this file that means the array definition, the range-for in PlaceOldFiles and the one in the TEST_P body. There may be more farther down that also need a look. No new test is needed: the existing fault test passing unchanged and the file compiling confirm the rename is complete.